Callers of the EEPROM read in the device-command header get the bytes only through the shared link buffer. After the call they must copy them out of FromDev themselves and work out how many are valid. That is easy to get wrong, and the buffer may be overwritten by the next command. I want a way to read EEPROM that gives the caller its own copy of the bytes, sized to what was asked for. The copy should be empty when the read fails or is stopped. The identity-block fields are now kept in core LinkState, but code written against DevCommands should keep compiling.

Today ReadEeprom(addr, len, progress) runs the long read and leaves whatever arrived in DualComm::FromDev. Each caller then has to slice that buffer itself. I'll add an overload that takes a std::vector<uint8_t>& and fills it. It clears the vector first, delegates to the existing ReadEeprom, and copies only when status.ok(). A failed or stopped read therefore hands back nothing, not a partial buffer. That matches the header comment I'm writing: len bytes on success, none otherwise. I'm wrapping the existing function rather than changing its signature. The progress-driven callers and the reply-closing behaviour stay exactly as they are, and nobody who reads FromDev directly breaks.

For the count I take len & 0xFFFFFF and clamp it to 0..DualComm::BufferSize. That matches the length field the read is probably sent with, and it keeps a negative or oversized len from copying past the buffer. I still need to check that LongRead really uses the same masking, so the two agree.

The identity-block globals (ModelCode, VersionBuild, Enables, OneUnit and the rest) now live in LinkState, because lower layers read them. I'll re-export each one into DevCommands with using-declarations so existing DevCommands:: references still resolve, even though the callers I'm touching move to LinkState:: directly. Tests should pin down three things: a successful read yields exactly len bytes equal to the start of FromDev, a failed read yields an empty vector, and a vector that came in non-empty is cleared on failure.